When `kxtool pack` packages a `.jpeg` picture, it keeps the file's name as it is. The saver decides that a picture is still only from its extension. It treats every other extension, `.jpeg` included, as a living picture, so these ordinary JPEG photos are shown the wrong way.

Packing should store a `.jpeg` picture under the same name with `.jpg`, and tell the user about the rename. A `[FileList]` that names the picture by its original `.jpeg` name should still be accepted. The header notes should say this too, so authors are not surprised by the new name.

Today `CmdPack` builds each `Picture` with both the source name and the stored name set to the file's own name `n`. It records `storedAs[UpperCase(n)] = pic.stored`. After content files are added, it checks that every name in the file list is in `added`. A `.jpeg` therefore goes into the package unchanged. Because the saver picks still pictures by extension, it takes `.jpeg` for a living picture. Renaming the file fixes the problem at the one point where names are chosen, without touching the saver.

I'll add a small helper that maps a name to its stored form. It compares `UpperCase(ExtensionOf(name))` with ".JPEG" so case does not matter. On a match it replaces the last five characters with ".jpg"; otherwise it returns the name unchanged. The `Picture` gets this as its stored name, so `storedAs` and, probably, `added` carry the `.jpg` name. That is why the file-list check has to look up `StoredPictureName(n)` instead of `n`. Otherwise a list naming "photo.jpeg" would be reported as missing.

After the usual `pictures/...` line, I print "X is stored as Y", but only when `pic.bytes` is empty and the stored name differs. PNGs that `CheckPicture` converts presumably carry bytes and their own stored name, so they should not get this extra line. Whether the list lookup still works for converted PNGs needs a look, since the check now goes through the helper.

A test should pack `a.jpeg` and `B.JPEG` and confirm the package holds `a.jpg` and `B.jpg`. It should also check that the rename message appears, and that a `[FileList]` naming `a.jpeg` passes. `.jpg`, `.kxp` and PNG pictures should keep their current names and messages.